Opening a text file decodes all of its bytes into one big string and only then cuts that string into lines. For large files this means extra time and a second full copy of the text in memory. Lines should come straight from the file's bytes, each decoded on its own. The result must not change: the same lines and the same detected line break for every kind of input, including UTF-8 with or without a byte order mark, Windows-1251, malformed UTF-8, and files with mixed or missing line breaks.

Today the loader decides the encoding and decodes the whole text. It checks for a UTF-8 byte order mark and for UTF-16 marks, and otherwise uses UTF-8 when a strict stateless decode succeeds and the bytes contain something non-ASCII, falling back to Windows-1251. Only after that does SplitTextLines find the breaks: CR LF, CR, LF, and U+2028. Even the validity check decodes the bytes once just to learn whether they are well formed. I want to find the breaks in the bytes themselves and decode each line separately, with a validity check that decodes nothing.

The risk is that the byte-level split quietly disagrees with the old path. A unit test for each case would miss combinations, so I want the old path as an oracle. The test builds random short byte strings from pieces chosen to stress the boundaries, decodes them the old way, splits them with SplitTextLines, and then requires DecodeTextLines to give the same lines and the same lineBreak. A fixed seed keeps any failure reproducible.

The pieces matter most. A separate CR and LF that land next to each other must read as CR LF. The three bytes of U+2028 are a break only when the text is UTF-8; in 1251 they are ordinary characters. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone lead bytes must all reject UTF-8 exactly as the strict decoder does, or the encoding choice drifts. A byte order mark after the first one, at the start of any later line, has to stay as text even though a per-line fromUtf8 would drop it. When there is no break at all, the default line break has to match too.

UTF-16 input is decoded before splitting either way, so the test skips it. The reference decodes with ConvertInitialBom after removing the leading mark, so any later mark is kept as text. The test needs QStringDecoder and std::any_of to build that reference, so those includes come in.